When a user's exclusion rules name a file that a profile-store plug-in cleans, the file stays on disk, but the row that lists it still reports it as deleted. This happens for rows of single files such as Chromium's "Current Session", and for folder rows where every file reached was excluded. The results then tell the user that data was removed when none of it was. A row from which nothing was removed, because everything the run reached was kept by the user's rules, should report that it was kept and why.

DeleteFileRows walks each row that is not already kept. It removes the row's listed files through RemoveListedFile and removes any folder trees. It remembers the first failure and the first deferred path. It ends by marking the row failed, reboot-needed, or deleted. A removal whose kind is kKept matches none of its branches, so it is silently ignored. A tree's kept count is ignored as well. When every file in a row was excluded, the row therefore falls through to kDeleted. RemoveListedFile also has no way to consult the run's exclusions for single files. I will pass `this` so it can consult them, which means its signature changes elsewhere.

I will track two things per row. The first is keptInside: the first KeepVerdict from a kept file, or tree.firstKept from a tree. The second is removedAny: whether any file went, either as kRemoved or kRemovedWithoutOverwrite, or because a tree reports removed above zero. Only when something was kept and nothing was removed does the row become kKept, with the verdict recorded in keptRows_ so the UI can say why. I check this after the failure and deferred cases, so real errors and pending reboots still take precedence. A folder with a mix of kept and removed files stays kDeleted, which is honest because something did go. I considered marking the row kept whenever anything stayed, but that would hide real deletions. The tree result presumably needs kept, firstKept and removed fields; that still needs a look.

The test should exclude Chromium's "Current Session" file and the Sessions\Tabs_* files. It should then check that the excluded files survive, that "Last Tabs" and the Session_ file are gone, and that no row failed. The "Current Session" row should read kKept, and the Sessions folder row should still read kDeleted.